The settings-text fuzz target still calls the old reader through its old header, while the library and r08-report now read the host's settings with the shared reader, which can refuse input with a message. The fuzzer should exercise the reader the products use, and should count a reasoned refusal as a valid outcome rather than a failure.

Right now the harness includes "library/SettingsText.h" and builds the settings text with TSettingsText::FromAnsi from a zero-terminated copy of the fuzz bytes. It then checks that Value and HasName agree for a few names plus the empty name. DBSyncXE now goes through TSettingsText::FromBytes with a QByteArray and a description of where the text came from. r08-report reads its settings file through the same reader, from "data/SettingsText.h". The fuzzer should drive that same entry point, so that what it finds matches what the host actually runs.

FromBytes can throw platform::UserError when it cannot read the text. That throw is the intended answer, not a crash, so I catch it and return 0. Any other exception still escapes, and the fuzzer will still report it. To do this I declare s default-constructed outside the try and assign it inside, which probably needs TSettingsText to be default-constructible and assignable; that still needs a look. I keep the QByteArray built from texto.c_str(), so input still stops at the first embedded NUL, as it does for the host. The source label is just "fuzz". The header comment should also say that what the reader cannot read, it refuses with a message.